ox_DRAWPARAMS is a packed record, so a plug-in may pass it to DrawMesh at any address. The z-buffer draw path should read a misaligned record without undefined behaviour, and sanitizer builds should stay clean, so we can trust them. The mesh-drawing test should exercise that case.

Today the DrawMeshPaintsTheStoredPixels test builds its ox_DRAWPARAMS on the stack and passes its address to DrawMesh. The compiler aligns that local, so the test never checks the packed layout. In DrawMeshTriangles, std::clamp(params->first, 0, mesh->triangleCount) takes its arguments by const reference. That binds a reference to a packed field that may be misaligned, which is undefined, and alignment checking in sanitizer builds probably flags it. Copying the field first with int{params->first} fixes it. The later direct reads such as params->count are by value and should be fine, but other places that take a reference or pointer to a field of the record still need a look.

For the test, I copy the record into an alignas(8) byte buffer at offset 1 and pass that address. The offset guarantees misalignment wherever the stack puts the buffer. The test should still match the same FNV-1a hash of colour and depth for every case, so the rendered output does not change. Separately, the OSMesa leak suppression keeps Mesa's own leftover allocations from failing those sanitizer runs.